The screenshot gallery draws the overlay-progress and overlay-dialog captures with its own local copies of the download progress popup and the new-version offer dialog, laid out "like" the real ones. The copies drift: any change to the real dialogs' layout, fonts or text leaves the gallery showing something the user never sees. The gallery should render the product's actual download popup and new-version dialog, with the same sample content as today ("Zelm One 1.0.4", 42% progress, "Downloading... 3.4 MB", version 1.1.0 offer). It should do this without initialising the application context, which would write settings.

Right now the gallery defines two private overlay classes. OfferDialog builds a 480×180 panel with a message label, a hint, a "Don't ask me again" toggle and Not Now / Update buttons. DownloadPopup builds a 410×195 panel with a title label, an AsyncLabel status, a ProgressBarComponent and a Cancel button. Both hand-copy the margins and offsets of the real dialogs. Each has a comment saying it is "laid out like" the real one. That is the core problem: the screenshots check a replica, so a regression or redesign in the real dialogs never shows up in the captures.

The fix is to build the real components. For the progress popup, that means creating a DownloaderWithProgress and constructing its nested DownloadProgressPopup with the title string "Zelm One 1.0.4". The worker thread currently pokes the status and progress members directly. The real popup probably does not expose those as public fields, so I'll reach them through accessors such as GetStatusLabel and GetProgressBar. That keeps the async-post behaviour the worker relies on: it posts before join, and the capture happens afterwards.

The popup refers to its downloader, so the downloader has to outlive it. I'll declare it before downloadPopup in the members. In the shutdown path I'll reset it explicitly after downloadPopup, because the existing teardown nulls things in a deliberate order and I want to keep that order.

For the offer, NewVersionDialog takes the application context plus the title, font and justification the local class used. The catch is the message text. The real dialog probably fills in "%APPNAME%" from the context when it is shown. The gallery's context is deliberately not initialised, because initialising it would write settings, so it has no application name to supply. Initialising the context just for the screenshot would be worse: it has side effects.

So I'll call ShowOver and then set the message label myself, through an accessor, with the same translated string and replacements the old code used (version "1.1.0", productName). That way the text matches what Show would produce. A comment will explain why the gallery does this. I need to confirm that ShowOver, or whatever Show path the gallery uses, doesn't set the message asynchronously after my setText. Otherwise the capture could show the wrong text.

Other pieces have to change alongside this. DownloaderWithProgress needs to expose its popup type and the status and progress accessors. NewVersionDialog needs a message-label accessor and a constructor usable with a bare context. The two headers get included here. Both real dialogs presumably derive from OverlayDialogComponent, since the gallery still calls setBounds and ShowOver on them. Constructing the real dialogs also must not start a download or any network activity; I should check that DownloaderWithProgress does nothing until asked.

For testing, the gallery already returns non-zero if any Save fails. What matters is that the overlay-progress and overlay-dialog images now come from the real components and still show the title, the "Downloading..." status with 3.4 MB, the bar at 0.42, and the version 1.1.0 message with the product name. The run must also exit cleanly, without use-after-free, given the new ownership between downloader and popup.